In the import-columns dialog, when the CSV file has no points-possible row, a Scores column is offered the file's highest score as its points possible. That is correct for a column that creates a new assignment. It is wrong when the user sends the column into an assignment the class already has. The dialog still shows the file's number, the box stays editable, and the "only the highest score, check it" note still appears. An existing assignment keeps its own points possible, so the dialog should show that value, read-only, and drop the warning. A new assignment should still get the file's figure.

Right now each row builds a points line edit and fills it only for Scores columns, using choice.points or falling back to proposedPoints. When choice.points is missing, the note becomes the "file gives no points possible" warning. The box is enabled only while "Becomes" is Scores, and a lambda on the Becomes combo keeps that true. The "Goes into" combo is built after all this and has no effect on the points box. So choosing an existing assignment leaves the file's highest score showing and editable, even though that assignment keeps its own m_pointsPossible.

I'll keep the into combo in a local declared before the doc check, null when there is no doc. The points logic then moves after the combo exists, so it can read the current target. One closure will recompute the box from both combos. Enabled means Becomes is Scores and the target is not an existing class assignment. The text is that assignment's m_pointsPossible when it targets one, and otherwise the text captured when the box was filled. Capturing that text keeps the file's value, so switching back to "A new assignment" restores it. I could instead patch the old Becomes lambda and add a second lambda, but one closure wired to both signals keeps the rule in one place. The closure is also called once at startup, because the into combo may already preselect a matching assignment. The warning note is limited to rows going into a new assignment, which includes the no-document case. The note is fixed when the row is built and does not follow later combo changes. That is acceptable here, though probably worth a look later.

One edge case is a column whose Becomes is not Scores while an existing assignment is selected. The box is disabled but still shows that assignment's points, which is harmless. The test should use a CSV with no points row and a column matching "Quiz 1". Points should start disabled, become enabled after switching to a new assignment, and the rows should read 10 for the class's assignment and 7, the highest score, for a new one.